The layout lines for the company item 登録番号 and the by-rate figures are found through raw tag numbers (127, 128 and up), and each file defines its own copy of them. The lookup should come from one shared place. Then the files cannot drift apart, and the code says which item it means.

Today this file keeps its own kRegistrationNumberTag of 127. readReceiptSettings turns it into a line with slotmap::itemLine before it reads the issuer's registration number through CharRecordText and FromLayoutText. The bulk-issue tax settings and ReceiptOnForm do the same thing with their own copy of 127. The rate items use 128 plus offsets, with a stub four tags on. Every copy has to agree with the layout, and nothing makes sure they do.

My plan is for slotmap to name these lines directly: kRegistrationNumber, kAmount10 through kTax8, and a stub offset for the rate items. Callers then name the line itself. They no longer pass a tag through itemLine, and no file keeps a private number. In this file that means dropping the local constant and reading slotmap::kRegistrationNumber.

The ByRate group now runs from kAmount10 to kStubTax8. That loop only holds if the eight lines are contiguous, so this needs a check. The rate text writer adds kStubRateOffset to reach the stub. A test should show that each new constant names the same line itemLine gave for its old tag: 127 for the number, and 128 to 135 for the rate items. It should also show that the registration number read in each place is unchanged.